The "labels, unknown stock" row in the badArgumentsWriteNothing_data table is laid out differently from its neighbours. It chains onto the QTest::newRow call and aligns its continuation lines under the first operator. It should be wrapped like the other rows so the data table reads uniformly and the formatter stops churning it.

In badArgumentsWriteNothing_data, most rows put the QTest::newRow call on its own line, then the arguments and the expected message on indented continuation lines. The "labels, unknown stock" row instead chains the arguments onto the newRow line and aligns the message under that first stream operator. It is the same data: labels plus --modelo 30 and --pdf @out, expecting "Informe --modelo 21, 14, 65 ou zpl". Only the shape differs, probably because it ran just past the column limit when it was written.

I reflow this one row to match "labels, position past the sheet" and keep the tokens exactly as they are. I do not touch the other rows, because they already follow the pattern. Nothing else has to change and no new test is needed. The existing row must still supply the same argument list and the same expected message text.